Paths given on the command line are made absolute, but "." parts and a trailing slash are kept. Messages then name things like "/home/a/./vadrel.cnf". The absolute form should drop "." parts and trailing slashes so messages read cleanly. It should keep ".." and keep the bytes of names that are not UTF-8.

Today absolute_path hands the path to std::filesystem::absolute and returns its string unchanged, or the original path if that fails. So "./rel/." comes back as "<start folder>/./rel/." and shows up in that form in every message that names it. Using lexically_normal would tidy the path, but it also folds "dir/..". That is wrong when "dir" is a symlink, because its ".." may lead somewhere other than its lexical parent. So I will walk the components of the absolute path myself. I keep every part except "." and the empty part that a trailing slash produces, and join them with /=. Joining path parts keeps the bytes as they are, so a name that is not UTF-8 still names the same file. On error the input is still returned as given.

The test should pin both sides. "--cartella ./rel/." must become start folder plus "/rel". "3=dev/../tty0" must keep its "..". The pty: and bare-name cases should stay as they are.